The rules (ventilation) window places its controls at fixed design rectangles, so the window cannot be resized usefully. The rule list should grow with the window, while every other control keeps its designed size and relative position.

Today the controls are built by helpers like NouveauBouton with an explicit QRect, and nothing arranges them afterwards. The window's top, middle and bottom bands are fixed geometry. The window, SaisieRegle, ListeRegles and ActionsRegles will each get a Disposer method that arranges its own controls in layouts, and the window stacks them. Those methods need two shared pieces. One freezes a control at the size its design rectangle gave it, so labels, fields and buttons stop stretching. The other drops a label a few pixels down inside a layout of its own, so it lines up with a taller field next to it.

I am putting both in the shared helper file as free functions, next to NouveauBouton, and declaring them in its header. I prefer this to repeating the same loop and QVBoxLayout setup in every class. Abaisse returns a QVBoxLayout with a top margin of `haut`, no spacing, the control, and then a stretch, so the control stays at the top. The sizes are read from size() at call time, so FixerTaille must run after the design geometry has been set. A check should pin down that the fixed controls keep their size, that the list takes the extra height, and that offset labels sit `haut` pixels down.